Start-up is slower than it needs to be. Every embedded template is parsed on the main thread before anything else can go on, even though the framework's display connection and the building of the main window do not need the templates until later. The parsing should overlap with that other start-up work. Anyone reading templates must still see the complete, finished set. A store that is dropped early must also shut down cleanly.

Right now the default BinaryXmlWrapper constructor delegates to the table constructor with xml::listOfBinaries(), which parses every row on the calling thread before returning. The application only creates the shared store once something asks for templates, so that whole parse sits on the critical path. I'll move the loop into a private parse(rows). The table constructor keeps calling it synchronously, because tests rely on that. The default constructor will instead launch parse on a std::async worker with std::launch::async. GetArrayOf and GetDeviceTemplate will call waitUntilParsed, which waits on the future only when it is valid, so the table-built store pays nothing. The lists are never modified once the parse ends, and future::wait gives happens-before, so concurrent readers need no lock.

Ordering matters. The future has to be declared after the lists: members are destroyed in reverse order, so the future's destructor blocks on the worker before the lists go. I'll also call xml::listOfBinaries() in the lambda capture on the constructing thread, so any static table is built before the store and outlives a store held in a static. The application object should hold a SharedResourcePointer from construction so parsing starts early, and the timing tool should be reordered to match. Tests should cover several threads taking first reads at once and all seeing the full list, plus stores dropped right after construction.